Importing a long SDX channel list is slower than it needs to be. Every record is copied out of the file's read buffer into a record object before it is echoed to the screen and checked for its stream type. Most records of a long list fail the stream type check right away, so that copy is wasted work on nearly every line. Reading a list should cost as little as possible per record. The records seen by the import must stay exactly as they are today, for CR and LF lists alike, across buffer refills and at a byte 26.

Today `ReadSdxRecord` always clears the caller's `SdxRecord` and builds the record from runs of buffered bytes. It takes bytes up to and including a CR, stops at a byte 26, and keeps the first 128 bytes. For a bare-LF list it adds a CR before each LF that no CR precedes. The import then echoes that record and asks `StreamTypeOf` for the stream type. Both work on the assembled copy, and for most records the stream type is the only field ever read.

The common case is a CR-ended list. There the record lies whole in the buffer, its CR falls within the first `kSdxRecordLength` bytes, and no byte 26 comes before the CR. The bytes as assembled would be identical to the buffer slice. So I want `ReadSdxRecord` to return a `std::string_view` into the buffer in that case: one `memchr` for CR over a window of at most 128 bytes, then `Consume` and return the slice. Every other case goes to the current assembly code, which I rename to `AssembleRecord` and move into the anonymous namespace. That covers a missing CR in the window, bare-LF lists, and reaching the end or a 26.

On the first record the line-end kind may be unknown. An LF before the first CR means a bare-LF list, so the fast path applies only when the kind is already `kCarriageReturns`, or when no LF lies within the found length. Only then do I set the kind and `afterFirstRecord`. I'd rather not add a full fast path for LF lists, because they need a CR inserted and so need a copy anyway.

The returned view is only valid until the next refill. `EchoRecord` and `StreamTypeOf` therefore take a `string_view`. `ExtractFields` still takes the record, and its fields outlive the read. So the import must copy the view into `record` when the view does not point into `record.bytes`, and only after the stream type passes.

Tests should compare the reader against a byte-by-byte reference across buffer boundaries. They should cover a 26 at various positions, lines around 127 and 128 bytes, and LF lists with stray bare CRs. A longer LF-versus-CR LF comparison spanning more buffers is also worth adding.